The program ignores its command line today. Running zq2org with --help or -v should print the usage or the version and exit at once, with no display needed, no window shown and the single-copy lock left untouched. Any unknown option or stray argument should be refused with the usage on standard error and a nonzero exit, not silently followed by the splash window and the Settings dialog. The toolkit's own options, such as -platform, must keep working.

Right now main builds the QApplication from argc and argv and goes straight on to naming the application, setting the icon and font, and starting the rest. Nothing looks at what is left in the arguments. So --help needs a display, and a typo starts the whole program and waits at the Settings dialog. I want a reader, zq2::readCommandLine, that turns an argument list into a request carrying an action, text and exit code. main then prints that text on stdout when the exit code is 0 and on stderr otherwise, and returns the code.

I call the reader twice. First I call it on the raw argv, before QApplication exists, and act only if it asks for Help or Version. That way those two work with no DISPLAY and never touch the lock. Next I call it on QCoreApplication::arguments() after the toolkit has stripped -platform, -style, -reverse and the like, so those aren't reported as unknown. I can't simply fail on the first pass, because it would reject those toolkit options. The reader probably has to let --help win even after a bad option. The version string needs ZQ2_VERSION, which the build must define, and I also set it as the application version. Tests should run the real executable with no display for help and version, offscreen for errors, check exit codes 0 and 2 and the messages, and confirm that -platform offscreen -reverse still starts normally.